Several test files each carry their own helper for reading a whole file back. Some tests also build their own temporary paths from the process id or a fixed name, and clean them up by hand. These paths can collide when two suites run at once, and they can be left behind when a test locks them. The scratch-folder header for tests should cover both needs, so each test uses one shared way to get a private folder that always goes away and to read a file back.

Today the scratch folder header only makes a fresh folder under the temp directory, writes files into it, and removes it with remove_all when the object goes. Meanwhile the settings and event reference tests each define a fileText that reads through sourcePath with a stringstream. The examples test has its own binary readFile. The matrix test writes to a pid-named file and a fixed "qv-matrix-report.html", and reads the page back with istreambuf_iterator. The plist test builds a pid-and-test-name folder, then restores owner_all permissions before removing it, because some of its tests lock the folder. I want one free function, fileText, that reads a path in binary mode and returns an empty string when the file can't be open. I also want a read(name) member that reads a file inside the folder. Callers then pass sourcePath(...) or a path string themselves, which keeps the helper free of any source-root notion.

The destructor needs to reset permissions to owner_all before remove_all. Otherwise the plist tests that lock their folder would leave it behind once they move onto ScratchFolder. Both calls use the ignored error_code, so a folder that is already gone is still no failure. The plist fixture has to declare the scratch folder before dir_, so dir_ can take its path. The matrix fixture writes its input through scratch.write. The test files then drop their local helpers and the fstream and sstream includes they no longer need. The existing doc-agreement and example timeline tests already pin down the reading. The plist permission tests pin down that cleanup still works after a lock.